Two messages no longer say enough. When a typed name cannot be turned into its ASCII form, the user sees only that it cannot be converted to an ASCII domain name, with no hint of which rule the name breaks. The refused-referral message speaks only of a "local" address, even though referrals to private networks are now refused as well. Both messages should tell the user what actually happened.

Today kCannotConvert takes a single %s, the name, and ends with "to an ASCII domain name." The conversion now follows UTS #46 and can say why a name fails, for example a zero-width joiner or non-joiner where one is not allowed. So the format takes a second %s for that rule: "Cannot convert %s to an ASCII name: %s." The word "domain" goes, since the name being converted may not be a domain in the end. Every caller that formats this string must now pass two arguments. That still needs a look, because a mismatched argument count would break the output without warning. The rule text itself should not end in a full stop, because the format adds one.

The ReferralRefused row in kFailureReasons now reads "referral to a local or private address refused". The wider rule also refuses private ranges, and RDAP hosts that must pass the safe-referral rule are resolved and checked before any request is sent to them. The identifier "referral-refused" stays the same. The failure-report test that lists each reason's text has to match the new wording. The domain report test should check the full conversion message, rule included, and that nothing is sent for that name.